The three reflector reactors (the port-state reflector, the topology-state reflector and the system state reflector) cannot be reached through the generic access layer the way the agent model's entities now can. Their type objects are made on demand but never take part in the runtime's type registry. Tools and tests cannot name their attributes by a stable id, and they cannot tell when a reflector's child collection has gained or lost members. The reflectors should be registered types with fixed attribute ids and a generic adapter, and each child collection should expose a change counter.

Today each reflector class declares a static _fwkType() and a virtual fwkType(), and both return a Kiv::Ptr<Kiv::KivType>. Nothing in the header gives a stable numeric id to any attribute. None of the classes has a nested type class or generic adapter, either. The agent model is getting exactly these pieces in this round: nested _Type and GenericIf_ forward declarations, static constexpr Kiv::AttributeId constants, and a comment saying the type is registered. The reflector header should follow the same shape so the generic machinery treats both models alike.

For each class I forward-declare _Type and GenericIf_ inside it, and I define them in a reflector-side GenericAdapters.h. Keeping them nested lets the adapter reach private members without a public friend list in this header. The attribute ids go here as static constexpr members, not in the registration source. That way the adapters, the registration code and tests all read one definition. This needs "Kiv/Types.h" for Kiv::AttributeId, so I include it rather than rely on a transitive include.

The ids start at 130 in every class. That leaves the low range free for the entity attributes such as name = 1 and parent = 2, and keeps clear of the function attribute kivHasAttrLogInterface at 154. I number the attributes in declaration order, handlers included, because the registry probably assigns them in that order. In TopoStateReflector two slots carry no attribute: 139 and 141. In StateReflector the unused slots are 137 and 139. I say so in the header comment, so nobody later "fixes" the gaps, since closing them would shift every id after them. TopoPortStateReflector runs from 130 through 146 with no gaps. A registration check should confirm that each constant names the attribute the registry actually gives that number.

The collection counters come from the lower layer. ChildCollection is gaining version(), which forwards to the map's counter and goes up on every insertion and removal. I expose it as topoPortStateReflectorVersion() on TopoStateReflector and topoStateReflectorVersion() on StateReflector, next to the existing member counts. A member count alone cannot tell a tester that a delete followed by an insert happened; the counter can. Config's extTapDeviceVersion() gets the same treatment in the agent model.

I also comment _fwkType() in each class: the type is made on first use and registered as soon as the runtime's registry takes registrations. One case needs care: a reflector whose type is first requested before the registry is ready. The registration code has to offer the type late in that case, and I still need to check how Registration.cpp handles it.

Tests should cover four things. Each id constant must resolve to the named attribute through the generic adapter. The unused ids in TopoStateReflector and StateReflector must be rejected as unknown. The version accessors must rise by one on each child creation and deletion, including through topoPortStateReflectorDelAll(). The type returned by _fwkType() must be the registered one.